The IpcCallback test currently checks the teacher side as well as the student side. It does this through a teacher probe built on CTeacherAPICallbackBase, which receives SearchProgram results through its callback link. That part of the suite now needs to stop depending on the teacher callback object, probably because teacher-side delivery is being reworked elsewhere. The student-side guarantees must keep their full coverage: delivery only to a live object, never through the wrong table, nothing after detach or delete, and safe self-deletion inside a callback.

The test NoDeliveryAfterDetachOrDeleteOrToTheWrongSide first drives a student probe. A worker thread delivers a call, and the test checks that the object was alive. It then checks that SearchProgram never reaches a student link and that DeliverSearchLocalProgram refuses a null link. It detaches twice, deletes the student, and confirms that probe->calls stays at 1. After that it builds a TeacherProbe, a small subclass of CTeacherAPICallbackBase that appends each student name plus ";" to m_Students. It checks that a local-program result is refused on the teacher link. It pushes two SearchProgram calls from a worker thread, expects "anna;;", deletes the teacher, and expects no further delivery.

I am dropping the TeacherProbe class and the whole teacher block rather than adapting them. The test should no longer tie itself to the teacher callback base. Keeping a half-working teacher probe would only pin behaviour that is probably changing. The cross-side assertion that a student link rejects SearchProgram stays, so the test still covers the wrong-side case in one direction. I will reword its comment, because "nor the reverse" would no longer be true. The self-deleting-callback section that follows does not depend on the teacher block, so it stays as it is.

Afterwards I need to check whether anything else in the file still uses std::thread directly, so that no include is left orphaned. The remaining assertions must still pin down four things: the student side gets exactly one delivery, nothing arrives after a double detach or after deletion, the null link is rejected, and a callback may delete its own object without deadlocking on its own detach.